Writing to the device now sends only the settings that differ from what it already holds. A device whose contents are in doubt needs a way to force every setting to be written and checked. This should exist both in the Options menu, as "Записати все", and on the command line.

Today mnLoadDevClick fills m_exchange, checks that there is an active editor, sets m_afterIdentify to AfterIdentify::Write, asks for confirmation and starts identification. dispatchIdentified then switches on that value. A full write needs the same path with a different final step: after identification it should call the editor's LoadAllToDevice instead of LoadToDevice. I don't want to copy mnLoadDevClick. Instead I'll move its body into a private writeActiveEditor(AfterIdentify) and have mnLoadDevClick and a new mnWriteAllClick call it. For that, the AfterIdentify enum has to leave the member declaration and become a named private type declared before the helper, with a new WriteAll value. m_afterIdentify keeps Read as its default.

There are other things to change with it. The new mnWriteAll action has to be registered, disabled at start like mnLoadDev, and placed in the Options menu. The CLI write command gets --all. Tests should cover both cases. tbLoadDev sends only what differs and reports a count in the status text. mnWriteAll produces the full request count, including the read before it.